When a report page's working field, a formula like "(a ＋ b)/(c ＋ d) ＝ e", holds something that is not a number, the viewer only says that the field's value cannot be read as a number. It then prints the whole line. In a long formula it is hard to see which operand or result is at fault. The message should also name the part of the formula that reads as no number, and it should still name the field and the full value.

Today `Flow::field_problems` walks `b.unreadable_numbers`. For each field it finds, it reports one fixed message: template name, two-digit field number, "の値を数値として読めません:" and the field's text. It never asks what kind of field that is. `FieldSlot` now carries `working`, taken from the build's table, and `print_working_reads_as_numbers` can split a working at its operations and hand back the offending piece through its `bad` out-parameter. So I load the step's template with `load_template(s.template_name)` once, before the loop. For each unreadable field I look up the slot whose `number` matches n with `std::find_if`.

If that slot is a working and the check fails, I insert "（計算式の項「bad」）" after the field number. Otherwise I keep the old message unchanged, so plain number fields and the unreadable-cell messages stay as they are. I am not parsing the working here, so the viewer's message and the build-side check cannot disagree about what a piece is. When an operation ends the value, the piece comes back empty, and the message shows empty brackets; tests should cover that case. The tests should also cover a bad operand inside brackets, a bad value before a unit ("＝ abc kN"), a missing value ("＝ kN"), and "1.0E+400". They should confirm that notes in "（…）" and a run of "─" are not named. Words like "financial information" are now named, so that expectation flips.